The debtors grid ("חייבים") can only show rows that come from an SQL query. Debts are now worked out in code, from the dues schedule, opening debts and levies, so the grid has nothing to read. It should be able to show such computed rows and still sort, print and export them like any other grid.

Today the grid model is driven by SQL. load() stores the query and its values. reload() runs it and fills m_all or a keyed window cache. sort() reloads only when there is SQL. rowsAsShown() and printedCount() re-run the query. The debts now come from C++ as a list of accounts turned into rows, so the model needs a way to take headers and rows directly. I could build a temporary table or a VALUES query so the SQL path stays unchanged. That adds database churn for data I already hold. Instead I am adding show(headers, rows): it clears m_sql and m_values and keeps the rows in m_given. An empty m_sql then means "given rows".

In reload() that branch copies m_given into m_all. If a sort column is set, it stable-sorts them with QVariant::compare, so ties keep their given order. sort() has to reload when headers exist even without SQL. rowsAsShown() iterates a snapshot of m_all and skips rows with a status on print. printedCount() returns m_rows. The failure text is cleared because nothing can fail. Tests should cover the given order, ascending and descending stable sort, and export and print matching the sorted view.